The data-entry window loses or breaks data in several ways. Edits made in the lines and teacher-lines grids are thrown away when the tables are read back into the model, because those grids are treated as display only. Renaming a teacher, group, room or subject abbreviation leaves every line still naming the old abbreviation. Pending cell edits are not committed before a page is validated. A single working table that cannot be opened or written stops the whole window from opening. All four should be fixed so that what the user types is kept and stays consistent.

Today `FormCreate` opens, reads and writes each working table one after another with no protection. If any `Abrir`, `Leer…` or `Escribir…` throws an `ErrorBaseDatos`, the frame never finishes setting up. That failure has already been reported to the user when the tables were made. So I want each step to swallow that one error type and let the window carry on with the tables that do work. A small local lambda that runs a step and catches `ErrorBaseDatos` keeps the sequence readable. I can loop over the open calls and over the write functions as function pointers instead of repeating try blocks. Once the tables are set up I also flush the open tables to disk, because converters and exports read the files.

The second problem is that `LeerTablasEnModelo` deliberately skips the lines, teacher lines and department lines. The comment there says their grids only show them. Users do edit those grids, so I read `TablaAsig` back with `LeerTablaAsig` and `TablaAsigProf` back with `LeerTablaAsigProf`. For that to pick up the last edit, any row still being edited has to be committed first. I call the commit step at the top of both `LeerTablasEnModelo` and `ValidarPaginaDe`, so validation sees what is on screen and not the last saved row.

Startup needs the same care. In the branch that reads existing tables, I now read the lines before assigning keys. Then I read the subject names again, because the subject names read between the two passes see the lines' activities. Then I read the lines a second time, assign keys again, and write the lines table back so disk and model agree. Reading twice costs a little time but avoids reordering the reader functions, whose dependencies I would rather not disturb.

For renames, both `DataSourceNomAsgDataChange` and `DataSourceEntidadDataChange` capture the old abbreviation before re-reading the record. They only do this when the id lies inside the array's range and the slot's `Numero` equals the id. A row being inserted, with no record behind it yet, therefore never triggers a rename. The propagation runs only on a field change, and only when the abbreviation actually differs. It returns which tables changed, and those tables are rewritten. For teachers, groups and rooms, if the lines table was rewritten, the lines view under the entity grid has to be reopened and filtered again. That reopening goes into its own small method.

The filter for that view currently lives inline in `FiltrarLineasEntidad`. It matches on the teacher or group abbreviation. For rooms it matches "*" through `AULAN` equal to the indeterminate value. For a single room it requires the room in exactly one of the five `AULA` columns with the other four empty. When there is no row it matches a sentinel abbreviation that no line uses. The rename code and probably other callers need the same filter, so I move it into the shared lines module and pass in the view kind, the abbreviation and whether there is a row. I have to check that the shared version keeps the no-row case matching nothing now that I pass an empty abbreviation.

Tests should check the following. Renaming a teacher, group, room or subject rewrites the matching lines, and teacher lines where they apply, while unrelated lines are left alone. Editing a line cell and then reading the tables back keeps the edit. Validating a page with a cell still in edit commits the cell first. A table that fails to open does not stop the others from loading. The room filter still selects single-room lines, "*" lines and nothing at all when there is no row.